Printing a large array dumps every element, which floods the output and hides what matters. Big arrays should print in shortened form: the type and dimensions, then rows laid out as numpy does, with values elided in the middle. Scripts need a system variable, !print_limit, to set the size threshold, and setting it to 0 should print every array in full.

Today the interpreter's systemVariable knows only !quiet, !pi, !version and !dir. setSystemVariable lets a script change only !quiet, and every other name ends in an error. There is nowhere for a script to say how large an array may get before its print is shortened. I am adding PRINT_LIMIT to both paths: reading it returns printLimit() as an int64, and writing it goes through toIndex and then setPrintLimit. A negative value has no sensible meaning, so it raises its own error, which also explains that 0 prints every array in full.

Two messages list the system variables, and both must change. The unknown-variable message becomes "(known: !quiet, !print_limit, !pi, !version, !dir)", and the read-only message becomes "only !quiet and !print_limit can". The script-error test checks that first message word for word, so its expected text needs the new entry too. A numpy comparison test should check the shortened layout against array2string with edgeitems=3, and should check the full output after !print_limit = 0.